The network connect handler in MainWindow builds the same warning dialog by hand each time: the same title, the same Ok button, and the whole QMessageBox::warning call repeated. This applies to a bad address, a bad port, a connection timeout and a non-IPv4 UDP peer. This is noisy and easy to get out of step. The warnings should come from one shared place, consistent with how information messages are already shown, with no change in what the user sees.

Right now on_pushButton_15_clicked calls QMessageBox::warning directly in four places, each with this, tr("warning"), a message and QMessageBox::Ok. The message is "Network information fill in error" when check_ip fails, "Port information fill in error" when parse_port rejects the port text, "Connection timeout" when the TCP connect does not succeed, and the network message again when the UDP peer's QHostAddress is not IPv4. The window already has an inform helper that wraps QMessageBox::information the same way. The cleanest fit is a matching warn(const QString &) member next to it that carries the fixed title and button. Each call site then passes only the translated text. I could add a local lambda instead, but other handlers probably want the same warning, so a member is better. It also lets me drop the QMessageBox include from this file, since nothing here uses it any more. The helper's file keeps that include.

The header needs the new declaration. The title must stay tr("warning") so existing translations still apply. Control flow is unchanged: every warning is still followed by its return, or in the timeout case by clearing tcp_connected and closing tcp_socket. A test should confirm that each bad input still brings up a warning with the same title and text and leaves the connection idle.